Simulating a large design takes far more memory than it needs: every visible yarn segment is stored twice, and the repeat is painted in a separate buffer before being copied into the picture. Memory use should drop, and a run the user stops must still leave their previous picture unchanged.

Today `SegmentPainter::Add` turns each visible segment into a `Stroke` and keeps a copy in `m_strokes`. A large design has millions of segments, so this nearly doubles what a run holds. `SimulationCanvas::PaintSegments` also allocates a `repeat` buffer of width × 3 × height, fills it, and only then tiles it over the picture. I plan to keep just a pointer to the segment plus its ordinal, and work the stroke out again in each band. The arithmetic is the same every time, so the bands still agree to the bit. The catch is that callers must keep the segments in place until painting is done, and the `Add` comment has to say so. When the picture holds a whole repeat, I paint straight into its top-left corner with the image's stride. Otherwise I fall back to an owned buffer.

Painting in place changes what a stop means. The picture is now partly painted when progress asks to stop, so the `PaintSegments` comment must say that. It must also keep the untouched case for a bad bitmap or an unusable repeat size. The canvas test can no longer check for untouched pixels after a stop. The user's picture still has to survive, so the run needs to paint into a picture of its own; I need to check `RunSimulation` for that. A run test should stop after varying numbers of reports, so that it lands in different passes. It should then assert that the picture is unchanged and that an error is set.